The history-load benchmark reports how long opening and loading a history takes, how much heap it keeps, and the plaintext size. It does not say how much of that load time is just the operating system handing out fresh memory pages. Each run starts with memory returned to the system, as at a real start, so the load pays for first-touching every page it keeps. Without a reference figure, nobody can tell whether a slow load comes from the parser or from the machine's page faults. The benchmark should report that baseline cost on the machine it runs on.

Today BM_OpenAndLoadHistory measures the load and records counters: clips, plaintext_MB, record_bytes, the retained heap delta taken from mallinfo2 through heap_in_use(), and the ratios against the plaintext size. Memory is given back to the system before each run, so every page the loaded history occupies is a fresh page the kernel must fault in and zero. That cost is built into the timed figure and cannot be separated from it. I want a counter showing what allocating and first-writing the same number of bytes costs on this machine, so a reader can subtract it mentally or at least judge it.

I'll add a helper that calls malloc_trim(0) first, to match the state the load starts from. It then times a loop of malloc plus memset for `total` bytes, pushes each pointer into a pre-reserved vector, frees them all afterward, and trims again. Trimming again matters: I don't want the helper's freed memory to stay cached in the allocator and make later iterations or benchmarks cheaper than they should be. Using a memset value of 1 instead of 0 forces a real write. The block size should match the workload's shape, so I'll use retained divided by clips, i.e. the mean bytes per clip. I'll floor it at 16 so a tiny or odd retained figure can't produce a zero-sized block, which would make the loop never advance. A bulk allocation of the whole total would mostly be served by one mmap and would misrepresent the per-clip allocation pattern. A malloc failure aborts, because a silently short measurement would be worse.

I'll run the helper only once, after the timed loop and outside it, so it never inflates the benchmark's own time. I'll guard it with clips > 0 and retained > 0 to avoid dividing by zero and to skip meaningless cases. The header comment needs a paragraph for the new counter, and the includes need chrono, cstring, vector and algorithm. A check should confirm the counter appears only when both values are positive, and that it stays well below the load time.